The tree's three name dialogs (new folder, new note, rename) each set up their own key hand-off. The hand-off passes keys typed right after a name is confirmed to the page opened for it. Each copy carries the same comment and the same construction from the main window's handle, so the three can drift apart. The rule also has to be followed the same way each time: the hand-off is made before the dialog so it outlives the input-method disturbance the dialog causes when it ends. I want that setup defined once in the tree, with the same behaviour in all three places.

Today NewFolder, NewNote and RenameNode each build a TqbKeyHandOff from window()->windowHandle() before they construct their dialog. Each place repeats a comment explaining why: keys typed just after confirmation belong to the page opened for the name, and the hand-off has to outlive the dialog because closing it disturbs the input method. Then RunDialog wires the dialog's accepted signal so handOff.Begin() runs at confirmation. The behaviour is right. It is just written three times, and the ordering rule (made before the dialog) lives only in prose at each site.

I'll add a private member, KeysAfterDialog, that returns the hand-off built from the window handle. The explanatory comment moves to it, and each caller becomes a single declaration placed where the old one was, still ahead of the dialog. Returning by value relies on TqbKeyHandOff being movable, or on copy elision. That holds through guaranteed elision of the returned prvalue, so the class needs no look even if it holds a non-movable member. I considered folding creation into RunDialog itself. That won't work, because the hand-off must exist before the dialog object is constructed and must survive its destruction, and RunDialog only receives an already-built dialog. So a factory that callers invoke first keeps the lifetime rule in their hands.

The header gets the declaration beside RunDialog, plus a note that keys typed from confirmation wait in handOff. Nothing observable changes. A test should still confirm that text typed immediately after accepting each of the three dialogs reaches the newly opened page, and that cancelling leaves the hand-off unstarted.